The insert help is vague on two points. It says a pixel becomes "the format's colour of the same value", which does not say whether an indexed sheet is matched by its palette slot or by actual colour. It also says nothing about whether ROM is rewritten when no tile changes. Users editing sheets need both spelled out.

Today the insert text says every pixel is turned into "the format's colour of the same value". That could mean the pixel's index in an indexed PNG's own palette. It says nothing about a reordered palette. The intended behaviour is to match by colour: each pixel gets the index of the format colour it equals. A reordered palette in an image editor therefore still inserts correctly, and I want the help to say so in those words. The text also promises that ROM is replaced whole or not at all. I am adding that ROM is left alone when nothing in it changes, so an unchanged insert does not touch the file or its timestamp.

The code probably has to compare the new bytes with the old ones before writing. That still needs a look; the same goes for whether insert maps indexed pixels by colour and not by slot. I am also moving "nothing is written" so it is tied to the error cases. Tests should pin down three things. A sheet with a shuffled palette inserts the same tiles. A no-op insert leaves the ROM file unmodified. Each listed error leaves ROM untouched.